Deleting a job queue goes wrong when a client has overwritten the queue's jsQueueID property. The kill message, the Delete command and the job release then use the edited value, not the ID the daemon registered. The right queue must be removed and its new jobs freed either way.

Right now deleteQueue and withdrawQueue take only the JobQueueRecord and rely on queue.jsQueueID for everything. killQueue is sent to that ID, jsWriteToBuffer posts Delete for it, and releaseNewJobs only frees jobs whose job.queueID matches it. jsQueueID is a property that clients can write. Once a client renames it, the kill, the Delete and the job match all point at the wrong name, so the registered queue and its new jobs are left behind. Every caller already holds the registry key: manageJobQueue, jobServDeleteQueue and the lookup overload of withdrawQueue. So I'll pass that key down as an explicit queueID argument rather than re-deriving it from the record.

removeQueueFromCache still receives queue.jsQueueID. How the cache is keyed needs a look, so I'm leaving that call as it is. The header declarations change together with the definitions. For the test, the existing deletion test should first set jsQueueID to some other value over D-Bus. It should then check that the scheduler still gets the kill payload carrying the original queueID and that the right jobs are released.